When the trapezoid construction waits for the user to click the fourth vertex on the parallel line, the status bar gives no hint about which point is wanted. The user should be asked for that point by its letter while the wait lasts. The same prompt should appear at every other click wait too, so the user always knows what to click.

In draw_trapezoid_condition I call constrained_click with only the pick cell, the on_parallel predicate and the click record. The shared wait gets no idea which letter it is collecting, so it cannot prompt the user. The wait code is changing so that constrained_click takes the expected letter first and shows a status prompt for as long as it waits. I pass sentence.letters[3], since the clicked point becomes s[3] and gets that letter painted. Other callers, such as the tangent constructions and the perpendicular-bisector code, get the same treatment.

While I'm in this function I'll replace the bare delete_point(helper, -1, 1) with the named flags from figure/flags.h, show_on_board and take_point_off_lines, and add that include. This only makes the call readable. It should behave the same if those constants equal -1 and 1, which I still need to confirm. A test should check that the prompt carries the right letter during the wait, that it clears after the wait, and that the helper point is removed just as before.